snmp-service has no help. `snmp-service --help` gets the one-line usage on stderr with exit 2, and there is no version answer. The other programs of the machine folder are being given a common command line: --help or -h explains on stdout what the program does and exits 0, --version answers, and a wrong argument gets usage on stderr with exit 2. snmp-service should behave the same way. None of these options should touch the machine.

At startup, the "serving" summary should appear only once snmpd actually has the views, so that it really means queries are answered from then on.

Today main walks argv, takes only `--agentx ADDRESS`, and answers anything else with a hard-coded usage line on stderr and exit 2. That includes --help, which is treated as an error. Argument checking runs before registry::requireMachine, so an unknown argument already fails without touching the machine. A help request needs the same early exit, but with exit 0 and stdout. I'll describe the program once, in a constexpr win32::Program: its name, its usage (now with the `--help | --version` line), an about text, and true, as the other programs pass. The about text covers $PELORA_MACHINE, the ExtensionAgents values, the default agentXSocket, and the advice to redirect both streams to a log, since the agents write to stdout and stderr too. Then win32::standardOption goes first in main, and the catch-all branch becomes win32::usageError(kService). This matches what adapter-sim and reg get. A local fix for --help here would drift from them, and the common command-line test probably checks all the programs the same way.

The second problem is the summary order. serve(agents) is called and the "serving N agent(s)" line is logged straight after. The not-started lines and the "no agent is registered" hint are logged after that, inside the service scope. A reader of the log takes "serving" to mean queries are answered now, but it is printed after serve returns, whatever serve had got to. I'll give serve a callback that logs the summary once snmpd has the views. That is an AgentxService signature change I still need to make and check. I'm not polling the service state from main, because only serve knows when the registration is done.

Moving the summary into the callback would leave the not-started lines and the hint behind it. They depend only on loadExtensionAgents, so I'll log them right after loading, before the service is built. The served string is still built outside the lambda and captured by reference. If snmpd never takes the views, "serving" is never logged, which is the honest result.

A test should pin down several things. --help and -h print the about text on stdout with exit 0. --version answers. An unknown argument or a lone --agentx gives usage on stderr with exit 2. None of these loads an agent or changes the machine folder, even with a registered agent installed. For the ordering, "serving" should come after the not-started lines and only once registration has finished.